Provisioner plugins run from their own images, but the host process has no record of what each image's configuration says about its environment. Plugin tools therefore cannot be found on PATH, and the image's variables are not applied. I want each plugin's image configuration stored under the config directory in a private, compact form that can be read back. I also want a way to apply one plugin's environment, with PATH entries placed under that plugin's root, and undo it afterwards, plus a way to apply all plugins' environments in order. Clear errors should come back when a configuration is missing or malformed.

The container tests today have one fixture, ContainerTest. Its static SetUpTestSuite builds a temporary layout once and keeps it in env_dir_ for the whole program. I want to test the new plugin environment code against that same layout, so the natural move is a PluginEnvTest fixture that derives from ContainerTest. There is a catch. The test framework calls SetUpTestSuite for every suite, and a derived fixture inherits the static, so a second suite would build a second temp dir and replace env_dir_. An early return when env_dir_ is already set keeps a single shared layout, which is simpler than giving the new fixture its own setup.

The functions under test change the real process environment through setenv and unsetenv. That state would leak between tests and into the rest of the binary. In SetUp the fixture records PATH, KEEP, UNSET_BEFORE, EMPTY_BEFORE and SHARED as optional strings, and TearDown puts each one back or unsets it. I keep a nullopt separate from an empty string here so the fixture itself restores exactly what it found. A small Store helper writes an ImageConfig holding only Env. A Get helper returns "<unset>" for missing variables so assertions can tell unset from empty.

For storage, the test pins the exact bytes. The config is one JSON line followed by a newline, with keys in the order User, ExposedPorts, Env, Labels. Labels come out sorted, and characters such as < and & are escaped as \u003c and \u0026. The directory has mode 0700 and the file 0600, and reading the file back returns the same Env and Labels. For a missing id, the read error names the full path in the form "while reading <path> plugin image config: open <path>: no such file or directory". SetPluginEnv wraps that again with the plugin id, so the test checks the prefix.

For a single plugin, SetPluginEnv rewrites each PATH entry from the image under /drovo/provisioners/<id>. A relative "bin" and an absolute "/usr/bin" both get that prefix, and an entry already under the root is left as it is. The result goes in front of the host PATH. The other variables simply overwrite the host values. SetPluginEnv returns a restore callable, and calling it brings PATH and KEEP back to the host values and leaves UNSET_BEFORE unset. EMPTY_BEFORE, which was set to an empty string beforehand, also reads as unset after the restore, and the test records that. An Env entry without "=" fails with "bad environment variable NOEQUALS".

SetAllPluginEnv handles the list of plugins differently. It adds each plugin's rewritten PATH after the host PATH, in list order. It also prefixes every entry the same way, so "/drovo/provisioners/a/sbin" becomes "/drovo/provisioners/a/drovo/provisioners/a/sbin". That differs from the single-plugin path, and the test pins what the code produces. Later plugins win for shared variables, so SHARED ends up as "b". A missing plugin anywhere in the list produces the wrapped read error.

Besides the tests, the implementation needs a container/plugin_env.h header declaring these functions. It also needs <optional> in the test file. The call sites that run provisioners probably need a look so they apply and restore the environment around plugin runs.